The module statistics code hard-codes the flash page size as 256 bytes in its own constant, and the JSON record writer and the progress bar each repeat the same literal. If the page size ever differs, the reported bytes per second silently go wrong in three places. The throughput figures should all take the page size from the one place the firmware image code defines it. The update-event handler is also one long chain of type tests that is hard to read and extend. Each event's effect on the statistics should be readable on its own, with unchanged results.

Right now `ModuleStatistics::OnUpdateEvent` visits the event variant with a generic lambda. Inside, it takes the decayed type and runs through an `if constexpr` chain of `std::is_same_v` tests for every event the statistics care about: `UpdateStarted`, `PageImageBuilt`, `BaudRateTried`, the boot-loader and parameter-dialog events, `PageReplied`, `EndMarkSent`, `BaseStationRestored` and `UpdateFinished`. `PageFrameSent` already goes to a separate `FrameSent` member. Any event type not named falls through, and after the chain `run_.lastTick` is set from `e.tick` for every event. Separately, `LinkSummary` computes bytes per second as `link.accepted * kPageBytes * 1000.0 / link.spanMs`, where `kPageBytes` is a file-local 256.

The page size is the real defect. The firmware image code owns the page size as `kPageSize` in the hex page image header. The statistics file, the JSON record writer and the progress bar each restate it, so a change to the image format would leave three throughput figures off by a constant factor with no compile error. I'll include that header, drop the local constant, and compute with `kPageSize`. I'll cast it to double before multiplying. Its exact type still needs a look, and if it is unsigned or `size_t`, an integer product with `accepted` could convert or overflow in ways a double product avoids. The JSON writer and the progress bar take `kPageSize` from the same header, though the JSON writer multiplies `accepted` by it before casting to double. Their results should be unchanged as long as `kPageSize` is 256, which I expect but should confirm.

For the dispatch, I'll keep `std::visit` with the generic lambda, but reduce its body to `Take(e)` followed by the `lastTick` update. Each event then gets its own `Take` overload, declared in the header next to `Enter`. A member function template `Take(const Event&) {}` catches every event that tells the statistics nothing. Overload resolution prefers the non-template overload when the argument type matches exactly, so each listed event reaches its own handler and the rest hit the empty template. That reproduces the old fall-through exactly. The existing `FrameSent` becomes the `PageFrameSent` overload, so all handlers look alike.

I could keep the `if constexpr` chain and just tidy it, or use an overloaded-lambdas helper. But separate members read better, keep `BaudRateTried` able to return early instead of nesting, and match how `FrameSent` was already split out. I'll also drop the `namespace ev` alias and `<type_traits>`, since nothing needs them any more.

There are edge cases to keep in mind. `lastTick` must still be set after the handler runs, because the `BaseStationRestored` handler reads `run_.lastTick` from the previous event to date a broken-off run's restore phase. The catch-all has a trap: a handler whose parameter does not exactly match an event type, for instance one taking a base class, would silently lose to the template. So every overload must name the exact event type. A new event type added later is ignored silently, as before. That is intended, and the header comment says so.

Behaviour should be identical. The existing statistics tests should pass unchanged: phase timings, baud and station id trimming, parameter slots, accepted-page counts, round trips, and the outcome message being empty on success. A test worth pinning is that the summary's bytes-per-second figure and the JSON `transfer_bytes_per_s` agree for a known accepted count and span, so both derive from the same page size.